The layout check's reading rules disagree with each other and with the guidelines. Contrast must be measured on linearised sRGB; a raw-value ratio passes grey on near-black and fails white on mid grey. Pictures of words should be judged by their ink, and a picture with no ink at all must fail. Labels in the system font, including wrapped ones, need a fair size reading. A button's size should be read where a finger aims, the same way for a look and for whyNotPressable. The tests should pin each rule on both sides of its floor.

Today the check's documentation gives contrast only as relative luminance and measures a picture of words against its own face. The test fixture loads every sheet picture as one flat colour, so a "picture of words" has no ink at all. The contrast rule for pictures of words has therefore never been tried against real strokes, and the suite cannot tell a sound picture from a faint one or a blank one. I want a single contrast reading for every kind of text. Its ink is the pixels at least 16 apart, in some channel, from what lies behind them. The contrast is read near the top of that ink, at the glyphs' cores. That is measured against the window with labels hidden for a label, and against the picture's commonest colour for a picture of words. Words with no ink count as 1:1.

For the fixture, I am replacing the flat-colour sheet with one written from full RGBA pictures through the sheet writer. A small helper draws one glyph: a two-pixel box with a bar across it, in the middle of the picture, from a quarter to three quarters of its height. The word, button and ok pictures get dark ink. I am adding two manifest rows. lt_faint has grey ink on near-white paper, about 1.5:1, with every stroke under 48 apart from its face, so it has ink and still fails. lt_blank is flat, so it has no ink and must fail as "low contrast". After writing the sheet I load it into the frame cache myself and assert that it loaded, because a silent failure there would make every sprite case meaningless.

The contrast cases straddle the 3:1 floor with a grey label on a plate: 60 against 131 comes out at about 2.91 and 60 against 135 at about 3.07. Two more cases only a linearising check gets right. Grey 80 on grey 10 fails even though its raw ratio looks like 4.1. White on grey 120 passes even though its raw ratio looks like 2.0. If the luminance step were dropped, these would flip. The labels are large so that each stroke's core is many pixels of the label's own colour, and anti-aliased edges cannot decide the result. For size, I scale a label so its tallest valid letter is 7.8 or 8.2 points, one just under and one just over the glyph floor.

System-font labels are what the shell's overlays use. A wrapped label's box grows with its lines, so a size taken from that box would make small wrapped text look big. The rule is the size the label was drawn at, however many lines it wraps to. The test draws "post post post" at 5 and at 13 points, on one line and wrapped to one word per line. It asserts the wrap really happened, more than 2.5 times the single-line height. Only the 5-point cases should report "too small".

For buttons, the check and whyNotPressable should agree. Both read the touch area on the window, and within it what the button draws. The walk over nodes needs a way to treat an arbitrary node as a button. That means its pictures source can be null, since whyNotPressable has no pack, and every _pictures use has to be guarded.

The button test scales a 30-point picture to 17.6 and to 18.4 points, either side of the floor. A third case keeps the touch area at full size but shrinks the drawn image to half, which must be too small. Each case checks both the look's rules and whether whyNotPressable mentions "too small to press".